Today, when the service's scheduler finds a due plan still running elsewhere, every later scheduler pass logs the same "already running" warning again and adds another refusal event to the plan's activity, so logs and history fill with repeats. Also, a run that a stop request cuts short counts as a real run or failure. The service should announce a busy plan once and stay quiet on the retries that follow, while a manual attempt still tells its user every time. A run ended by a stop should not count as a run, so the plan stays due when the service restarts.

RunDuePlans builds a TBackupPlanRunner from the config dir, hooks and clock and calls RunPlan for each due plan. It checks StopRequested only between plans. The runner has no notion of a stop, so when the stop kills the script the engine simply fails. That failure gets recorded, which moves LastRunAt forward, writes a failed status and sends a report, and then a daily plan is not due again after restart. The runner also announces every refusal caused by a held lock, and nothing tells a first refusal apart from a repeat. I give the runner a stop predicate through its constructor, passing a lambda over StopRequested. The runner then treats a failure or exception under a stop as stopped and not as a run. A run that finished before the stop came still counts.

For the refusal noise I want the service, not the runner, to remember which plans were busy, because manual calls through RunPlanByID must keep announcing. I keep a FBusyPlans set keyed by AsciiUpper(Trim(plan.ID)), matching the case-folded lock name. A plan already in the set gets TRefusalNotice::Quiet, and the set is rebuilt on every pass. That way a plan that ran or stopped being due drops out and will be announced again later. The catch block has to stay, so a throwing plan doesn't halt the loop. Tests should pin down these cases. A quiet refusal writes no event, no warning, no LastRunAt and calls no hooks. A second manual refusal still warns. A stop during a daily run leaves LastRunAt and LastStatus unchanged and sends no report.